The spelling code and its tests do not match the project's formatting style. Calls, assignments and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running the formatter over these files produces changes. That noise makes real edits harder to review and probably trips any formatting check the project runs. I want the spelling sources and tests, including the CLI check command and the spelling dialog, brought in line with the formatter's output. No behaviour or test content should change; only the layout.

In the spelling test file, several statements are wrapped in a way the formatter would not produce. The test that builds a document, swaps in script info carrying an ignored "Bobb", and expects a single problem for "mistaks" keeps the initializer on the declaration line and aligns the continuation under the brace. The formatter wants the break before the `=`, with the initializer on its own indented line. The same goes for the reassignment of `document` through `withIgnoredWord`. The `startIn` calls in `SpellingServiceTest` put the first argument and the opening brace of the line list on the same line. The formatter moves the braced list of `makeLine` calls onto its own line after `"en"` or `"en_US"`. The rest of the spelling sources have the same kind of drift, so I am reformatting them together rather than just this one file.

I could loosen the formatter configuration to accept the hand-made wrapping. That would let the style drift further and make future diffs noisier. Running the formatter as configured and keeping its output is the clearer rule. The work is purely mechanical, so I have to make sure nothing but whitespace and line breaks moves. The expected lists, times, style names and strings such as "Zorblax meets Zorblax" and "Two mistaks, Bobb and Bobb" must stay byte for byte the same. The ordering of lines in each `startIn` and `documentOf` call must be preserved too, because the tests key their expectations on line names and row numbers.

No new test is needed, since behaviour is untouched. The existing suite is the check: it should pass unchanged, and a second formatter run over these files should report nothing left to change. In the other files, the lambda captures in `checkText` and the long warning in `loadDictionary` also get rewrapped. I want a quick read of those to confirm the captured values and the message text are still intact.